Host save and restore calls can deadlock with the plugin's own state changes. A thread holding the state lock may notify the host of parameter changes while the host holds its own lock and calls save or restore on another thread. The host's save and restore calls must never block waiting on our state lock.

Right now StateParameterTree holds a reference to the processor's CriticalSection. Its timerCallback takes that lock directly and then calls copyState to flush parameter values into the tree. That is a plain ScopedLock that bypasses the owner's ScopedStateChange, so the outermost-change bookkeeping never runs for a flush. Once the host calls stop blocking, that bookkeeping becomes the place where a handed-over restore gets applied and the finished state gets published for a lock-free save. A flush that skips it would change the tree without publishing the result, and it would also miss a restore that arrived meanwhile.

So I'm swapping the lock reference for a callback the owner supplies, flushUnderStateLock. The owner's flushParameters opens a ScopedStateChange, checks state.isValid(), and calls copyState. The timer only invokes the callback and does nothing if the callback is null. I'm not keeping the lock inside the tree, because then it would have to know about snapshots and handed-over restores. I still need to check whether other places construct StateParameterTree directly. A test should pin down two cases: a timer flush publishes the changed values to a concurrent getStateInformation, and a restore handed over during a flush is applied before the lock is released.